The install and update code reaches straight into the launcher's process-wide state for the update host, the abort flag, the package and version names and the progress counters. That makes it hard to reuse or test without dragging in the whole shell. The wanted outcome is for that code to take everything it needs as parameters. The shell's state file then keeps only the values, the worker threads live with the workers, and the package name comes from the server's published layout rather than being written out a second time.

Today this state file defines the three sf::Thread objects for the check, download and unzip workers. It holds four loose atomics for download progress: bytes done, total, bytes per second and what is being fetched. It also spells out the package name "vantorique_osx.zip" itself. The workers and, probably, the download and install code read these globals directly. The manifest URIs are likewise hard-coded in the workers. Nothing can be called without the shell's globals behind it, which is the coupling I want gone.

My plan is to make state.h an explicit shell-only header. It errors out under VANTORIQUE_WITHOUT_STATE, so any install or update code that still includes it fails to build. The four progress atomics fold into one DownloadProgress, which clearDownloadState resets with startProgress(downloadProgress, kFetchingNothing) instead of assigning each field. Two small builders, updateServer() and installPlaces(), bundle host, port and abort flag, and the game's parent folder, app name and version file. The workers pass these down rather than having the callee reach up. kPackageName takes kPackageFile from server_layout.h so the name is defined in one place, and kGameName and kGameParent become named constants. The thread objects move into workers.cpp, where their functions live. An alternative is to leave the globals and add accessors, but that keeps the hidden dependency, so I prefer passing values.

The fallout is in other places. The screen tests need their own thread definitions now that state.cpp no longer provides them, and they need to write through downloadProgress fields. The download and install code must still be checked so it no longer includes state.h. Tests should pin that the download screen renders the same text from the grouped progress, and that clearing resets fetching to nothing and the total to unknown.